The fake V4L2 camera's exposure and white balance controls are hard to extend. What each control is, which automatic switch locks it, which value of that switch frees it, and which menu entries exist are spread through the ioctl handler. That knowledge sits in a whiteBalance flag, hardcoded menu indexes, a special case for the exposure lock and a separate value check. Each control should instead be described once, in its table entry, and handled from that. The auto-exposure menu should still offer only manual and aperture priority, with the same locking behaviour, so that new controls are cheap to add.

Today each entry in kControls carries a whiteBalance bool. find uses it to decide whether the camera's controls string must mention "whitebalance" or "exposure". VIDIOC_QUERYCTRL uses it again: a control is a menu if it has no master and is not white balance. VIDIOC_QUERYMENU accepts only V4L2_EXPOSURE_MANUAL and V4L2_EXPOSURE_APERTURE_PRIORITY, named directly. The lock check treats an exposure master as freeing only at V4L2_EXPOSURE_MANUAL and any other master as freeing at 0. After clamping and rounding, S_CTRL rejects any auto-exposure value other than those two with EINVAL. The same facts are encoded four times, and only one of them lives in the table.

I want the table to carry all of it. The whiteBalance flag becomes a manual field: the value of this control, acting as a master, that frees the controls it locks. White balance's switch frees at 0, and auto exposure frees at V4L2_EXPOSURE_MANUAL. The lock check then becomes generic. I look the master up with find and return EACCES if its current value differs from its manual value. For the class test in find I use V4L2_CTRL_ID2CLASS: a camera-class id means exposure, anything else means white balance. That drops the flag without adding another. The menu type in QUERYCTRL can key on the one id that is a menu, V4L2_CID_EXPOSURE_AUTO.

For the menu itself, the two valid entries are 1 and 3. If auto exposure's range is min 1, max 3, step 2, then QUERYMENU can answer from the range: an index is valid if it lies between min and max and is a whole number of steps from min. The existing clamp-and-round in S_CTRL already lands every request on 1 or 3, so the separate EINVAL check goes. One alternative the code suggests is a per-control list of menu indexes. That would work for sparse menus, but this menu is an arithmetic run, and the range fields already exist. I cast the index to int32_t before comparing it with the signed bounds.

Some edge cases change, and I want to be clear about them. QUERYCTRL will now report min 1 and step 2 for auto exposure, not min 0 and step 1. S_CTRL with 0 or 2 no longer fails. It rounds to 1, manual, and writes that back into the caller's value. I need to check that the program under test enumerates the menu through QUERYMENU, or at least reads back the set value, and does not depend on the old EINVAL. Another case: the master lookup goes through find, so it depends on the camera's controls string. A locked control's master is always in its own class, though, so whenever the locked control is found its master is too.

There are smaller cleanups along the way. fail becomes a lambda inside controlIoctl, and the three request branches become a switch over QUERYMENU, QUERYCTRL and G_CTRL. S_CTRL falls through below the switch, as before. The cstring include is unused and goes. resetControls writes every table id anyway, and G_CTRL and S_CTRL only touch ids that find returns, so the map never holds other keys and the clear can go. The header comments about the controls, record and card options get tightened to match.

The white balance test should pin down the lock behaviour through the table. With KESTROVA_WHITE_BALANCE=4000, the temperature sets only if automatic white balance frees at 0, and every report after the first holds the balls. With KESTROVA_WHITE_BALANCE=auto, the drift should lose the ball by the last report. Exposure tests should still see a two-entry menu and EACCES on the absolute exposure while auto exposure is not manual.